When a print into a PDF file fails because the disk is full, the failure messages appear while the main window's progress bar is still running and the hourglass is still showing. Both are only cleared after the print call has returned. The user is told the print failed while the program still looks busy.

The bar and the hourglass should be gone by the time the failure is shown. The questions the print asks before that point should keep the running bar visible but show the normal pointer, so the user can tell that an answer is expected.

Today the full-disk printer test only checks the state after the print has returned: `PW::shell().FortschrittAktiv` is 0 and there is no override cursor. That proves the print cleans up eventually. It says nothing about what the user sees while each window is open. A failure message shown under a running bar and an hourglass would pass the test. So would a question shown with the hourglass over it. The check has to be made at the moment each window appears, not afterwards.

The test already collects the windows it saw. The failure shows as two windows: a System one with text "61", then "Datenträger voll: " followed by the file name. I want to capture the state around every window, so I register a callback through `DIALOG::beimZeigen`. For each window it records:
- its kind and text,
- `FortschrittAktiv`,
- whether the real bar is visible,
- whether `QApplication::overrideCursor()` is set.

For the bar to be real, the test opens an `frmMDI`, waits until it is exposed, and takes its `pnlKaro` control. A scope guard clears the callback again so later tests are not affected.

The assertions split the recorded windows into two groups:
- Everything before the last two windows must show `FortschrittAktiv` at 1 with the bar visible. Those of kind `Nachricht` must also have no override cursor.
- The last two windows, which are the failure, must show 0, a hidden bar and no cursor.

I also require at least three recorded windows so that the split means something. Kinds other than `Nachricht` before the failure are not checked for the cursor. I leave their pointer open on purpose rather than pin behaviour I have not decided on. Both data rows, quiz and plain text, go through the same checks. The existing checks on the untouched target file and on the disk's contents stay as they are.

On the program side, the print's error path probably needs to end the progress display and restore the cursor before it raises the failure message, not in cleanup after it. The questions asked during the print probably need to lift the override cursor while they are open, then put it back, without stopping the bar. Where exactly the progress and cursor are handled still needs a look, so that ending them early does not cause a second end later to go wrong.